When a handler in the main menu window fails, the status line shows only the bare failure reason. The operator can't tell which action failed, and the wording isn't phrased for them. The status line should name the failed action in operator-facing text, as the master menu's message box will also do.

Today `MianMenu::handle` skips the body once `m_ended` is set. Otherwise it runs the body under `platform::guarded` with a one-argument report that passes the reason string straight to `setStatusLine`. `guarded` logs "<what> failed: <reason>" under `lcShell`, but only the reason reaches the operator, so the handler name is lost. `guarded` now accepts a report that takes two arguments, the `what` and the reason. I'll switch to that form and build the line with `handlerFailureText` from `gui/OperatorTexts.h`, the same helper `MasterMenu` uses, so both menus phrase failures alike and the text can be translated.

I'd rather not format the string inline. A shared helper keeps the wording in one place, and the program is gaining a Japanese catalogue. The `m_ended` early return stays as it is. A test should throw from a handler body and check that the status line holds `handlerFailureText` for that handler name and reason. It should also check that nothing is reported after `m_ended`.